When an update passes signature verification, the downloaded signature is thrown away, so nobody can re-check the installed package afterwards. The signature should be kept next to the package as a standard .minisig file, so that anyone can check it with minisign.

In mxWebUpdateAfterDownload, when a publisher key is present, the code declares `signature` inside the try block. It fills it through `ui_.runAside` with `system_.fetchSignature(url)` and verifies it with `packageRejection`. The handling that follows can return early before `installPackage(package)`. Because the string lives only inside the try, it is gone by the time the package is installed. I am moving the declaration up beside `verified`, and I will write the signature only after the verification branch falls through. That way a rejected or failed fetch never leaves a .minisig behind, and without a key nothing is written.

The writing goes into a small helper next to `packageRejection`. It writes to a ".part" file and then renames it to package plus `kSignatureSuffix`, so the file is either whole or absent. It returns false instead of throwing, and I ignore that result: a missing side file should not block an update that has already been verified. The good-signature flow test should list "pkg.zip.minisig" with exactly the fetched signature text beside the package and the key.